The window system's painting contract only says a WM_PAINT follows an invalidation. It doesn't say which thread gets it, how many arrive, or how a window can stop the class-brush erase. A canvas that a device presents into from its own thread needs paints on that thread, and no brush overwriting its frame.

Today the interface comment promises only that a WM_PAINT follows an invalidation and that, with erasing, the class brush paints first. The Qt backend's InvalidateRect always turns into a widget update on the GUI thread. For the canvas window, owned by another thread, that leaves the paint on the wrong thread, and it allows the brush to cover the presented pixels until the next frame. So the contract needs three guarantees. Repeated invalidations coalesce into one WM_PAINT. That message is delivered to the owner thread, whichever thread invalidated. The procedure can answer WM_ERASEBKGND to skip the brush.

I would rather keep a per-queue list of invalid windows than post WM_PAINT as an ordinary message. A list dedupes naturally and reaches Take after posted messages and WM_QUIT but before timers. Taking the paint validates the window. AnythingDueByLocked must count the list, and InvalidateRect must route windows not owned by the GUI thread to their owner's queue. I should probably also check that the backend really sends WM_ERASEBKGND on that path. Tests should pin down several things. Two invalidations give one WM_PAINT, received on the owner thread. It arrives in that position relative to posted messages and timers. A procedure returning 1 to WM_ERASEBKGND gets no brush.